The number command writes a file even when some lines carry no line number, or carry one the device cannot take, for example when a high start and step run past the top of the range. It should refuse instead, naming the first bad line, and write nothing.

Today the Number command turns on line-number output and serializes the store without checking what the lines begin with. A partly numbered file, or one whose numbering runs past the device's top (the header gives 1 to 65279, which should be `kMaxLineNum`), is written anyway. The device would then get lines it cannot take. I will add `CheckLineNumbers` to `CDocWithLineNum`. It walks the editor text with `NextLine` and reads each line's leading digits with `ParseDigitRun`. A line with no digits gets `IDS_LINE_NO_NUMBER`. A line whose number is 0 or above `kMaxLineNum` gets `IDS_LINE_OUT_OF_RANGE`. Only the first such line is reported, through `ShowMessage` with its line and position, and the check returns false.

I am not reusing the sorting or renumbering paths, because those deal with order and duplicates, which do not matter here. Empty text passes. In the command, a failed check must return a document error before output is switched on. Tests should pin the code and the line for a step that overruns the top (65270 by 5) and for a file numbered only on its first line.